The data file readers and writers reach into the global session for everything: the list of open series, the new-window and discard hooks, the row count for new windows, and the redraw. Because of this they cannot be used or tested without a whole session behind them. Opening a data file also gives its caller no way to learn whether anything was read. The file functions should take what they work on from the caller. Opening should report success or failure, so the code can be tested on its own and reused.

Today OpenDataText fetches App() and does several things through it. It counts the open windows from app.DataWindows.size() to enforce the series limit. It sets app.NewRowCount before each app.NewDataWindow() call. On bad_alloc it clears app.ForceSeriesNumber and calls app.DiscardDataWindow on the windows this load made, in reverse order. It then calls app.NotifyGridsChanged() and app.Redraw(). OpenDataFile returns void even when the read fails. WriteDataFile and the save command reach the session too, and the save command is still named SaveData1Click, after the menu handler.

I'm passing the open series as a vector and the window hooks as an abstract host. MakeDataWindows then calls host.NewDataWindow(shape.lines, 0), and the out-of-memory path discards and redraws through the same host. I prefer this to passing a Session&, because the point is to cut the file layer's dependency on the session. A session-side adapter can implement the host and keep thin overloads that take a Session. Since the host is always present, the old null checks on the hooks go away. The ForceSeriesNumber reset also leaves this layer, so I'll need to check where the session-side code should handle it now. Writing takes a ViewUpdates for caption and view refreshes. SaveData1Click becomes SaveDataAs, and its callers need renaming.

OpenDataFile now returns false when the file can't be read, and otherwise passes on OpenDataText's result. Tests with a fake host should cover a few cases. One is the series limit measured against the given vector's size. Another is q < 2 returning true without making any window. A third is a simulated bad_alloc discarding only the windows this load made, in reverse order, followed by one grids-changed notice and a redraw. The last is an unreadable path returning false.